The start-up routine for the main window, `FormCreate`, is hard to read. Its comments are step numbers with gaps (1, 5, 6, 7, 9, …), several are a bare number that says nothing, and the comment on the connection start-up mentions a receive thread. I want comments that say why each step is there, a connection comment that matches what start-up actually does, and no numbering left behind. Nothing should change in how the window starts: same title, page, buttons, warp frames and hidden pages.

`FormCreate` sets the caption from the build date, starts the connection, fills the lookup tables, and selects the WarpAdjust page. It then lays out channels and indicators for an unconnected box, enables and shows FRstBtn, and clears FactoryResetPending. It runs InitWarpWindow for windows 0 to 3, resets window settings, and puts WarpWindow back to 0. Finally it marks Register, Sheet13, UserMap, Pip and DigiMap unavailable and disables and hides GBUserMask. The comments number these steps with gaps. Bare markers like "// 6." or "// 14." add nothing, and the gaps make a reader wonder whether steps went missing.

I am removing the numbers rather than renumbering them. A new step in the middle would break any numbering again, and the order is already plain from the code. Where a step is not obvious, I add a short reason instead. ApplyChannelLayout(m_s, false) and ShowSignalIndicators(m_s, 0, 0) get a note that they set buttons and lamps for a box not yet connected. The hidden-pages loop gets a note that only a box (or nothing) brings those pages up. The connection comment changes from "receive thread" to "device scan". I still need to check that wording against what `m_connection.startUp()` really does before I settle on it. The single-statement for loop loses its braces, and that is only a matter of style.

No behaviour should change, so no code moves. A test for the start-up state should pin down the window title, the active page WarpAdjust, and FRstBtn enabled and visible. It should also check that FactoryResetPending is false, WarpWindow is 0, the five pages are unavailable, and GBUserMask is disabled and hidden.